When the program is ended by something other than its close box, such as logging out of the desktop, a kill signal or Ctrl-C in a terminal, it skips the writes it normally makes on closing. If a save was interrupted midway, its temporary copy is left on disk for good, and for the login credentials that copy holds the password in clear text. When the saved list cannot be written at exit, the failure is only printed to the terminal and the user never learns that this session's list is lost. Each of these should be handled properly.

Today the Application constructor installs the blocking-call runner, turns off quit-on-last-window-closed, builds the main window and hands it a play handler and a closing handler. The close box is the only route into OnMainWindowClosing, which runs the closing steps such as closing_.saveSavedList. A SIGTERM, SIGHUP or SIGINT, or the desktop session ending, never reaches that path. The process simply dies, the record file and credentials keep whatever state they had, and any save that was in progress can leave its temporary copy behind. When saveSavedList fails, the only trace is an fprintf to stderr, which nobody sees when the program was started from a menu.

I will add a QtEndSignals member, endSignals_, built right after the main window's play and closing handlers are set, whose callback is a new OnEndRequested. Doing the signal handling inside a Qt object, rather than in a raw handler that calls OnMainWindowClosing directly, means the close steps run on the event loop and not in signal context. OnEndRequested sends everything through OnMainWindowClosing, so a kill performs the same writes as the close box. The exception is when closingDown_ is already set, for example after an update has replaced the program: the close steps either already ran or must not run, so it calls QCoreApplication::exit(0) and returns. This also covers a second signal arriving during shutdown.

Because a process can still die partway through a save, the constructor will first call a RemoveStaleCopies step that asks platform::RemoveStaleTemporaries to clear leftovers beside the credentials file (from account::CredentialsFilePath on files_.credentialsDirectory), the record file, and the skin library file in the data directory. It has to run before any window loads or saves, which is why it comes first. The new includes are for the credentials path, saved_list and platform files. The failure branch of saveSavedList also gets library::ReportUnsavedList with the record file and *dialogs_, so the user is told. The header needs the new declarations and the end-signals include.

Tests should check that a stale temporary next to each of the three files is gone after construction and that the real files are untouched. An end request should run the closing steps once. A second request, or a request after closingDown_ is set, should only exit with status 0. When SaveSavedList returns an error, a dialog should go through the injected dialogs.